Reading old-style HDF5 groups (those using a symbol table) goes wrong in two ways. First, when a file's length size differs from its offset size, the symbol table node entries are read with the wrong width, so names and header addresses come out garbled. The library writes the name offset in each entry as a length, and the reader should do the same. Second, a damaged B-tree in which two entries point at the same symbol table node is accepted, so its links are listed twice. Such a tree should be reported as damaged, with a clear message.

The reader walks a group's B-tree through `node`, which keeps every visited node address in `seen_` and rejects a repeat with "its nodes name one another". Level 0 children are handed to `symbols`, which reads the SNOD head, takes the symbol count, and sizes each entry as `2 * sizes_.offset + 24`. It then reads the name offset with `f.offset()` and the header address with `f.offset()` too. That is only right when the length and offset sizes are equal. The library writes the name offset as a length, so when the two sizes differ the entry stride is off and every field after the first entry's name offset is shifted. The fix is to size the entry as `sizes_.length + sizes_.offset + 24` and read the name offset through `f.length()`. I also want the comment at the top of the file to state this, so the layout description matches the code.

The second problem is that `symbols` does no duplicate check at all. Two level-0 keys can name the same SNOD address, and its links would be emitted twice, stopping only at `limit_`. I could keep a separate set just for symbol table nodes. But B-tree nodes and SNODs live in the same address space, so one visited set serves both. A B-tree child that points at an address already read as the other kind is damage either way. So `symbols` inserts into `seen_` and fails with its own message, "two entries name one symbol table node", so the two failures read differently.

Since `seen_` now collects every SNOD as well as every tree node, the linear `std::find` over a vector grows quadratic on wide groups. I am switching it to `std::unordered_set` and using the result of `insert` both to test and to record. That also removes the separate `push_back`. The check in `node` behaves as before; it just costs less.

The order matters. The insert happens before the read, so an address is marked even if its read later fails. That is harmless, because the failure ends the walk. Tests should cover three cases. A file whose length size differs from its offset size, holding two or more symbols, must list the right names and addresses. A tree whose two level-0 entries share one SNOD must fail with the new message. The existing cyclic-tree case must still report "nodes name one another". I should also check whether other readers of the name offset elsewhere assume offset width; that probably needs a look.